Matroska/WebM export cannot re-encode anything today. VP9 video and Opus or PCM audio have to go into the MP4 as H.264 and AAC, but the export refuses these sources as an unsupported variant because our writer has no AAC encoder hooked up. We want these files to convert. The audio should stay at the source's own sample rate and channel count. Decoded frames should go into the writer's reusable frame buffers when those are available, so a long re-encode does not allocate a fresh picture for every frame.

At the moment, makePixelBuffer takes the decoded brimvaler_planes and builds a fresh DecodedPicture every time. It sizes each plane to exactly width × height, with half-sized chroma rounded up, and copies the rows so that the stride equals the width. The audio side is cut off earlier: aacInput just throws unsupportedVariant. Once aacInput builds real AudioSettings and checks them with media::canApply, VP9 and Opus sources really do get re-encoded. Pictures then flow to the encoder every frame, which is why a pool matters.

I'm giving makePixelBuffer a media::FramePool* argument. With a pool, the picture comes from pool->makePicture. Without one, I build the three planes by hand as before. A pooled picture can have padded strides, so the copy has to use picture.strides[p] as the destination row pitch instead of the plane width. I also can't trust the pool to return what I asked for. I check for exactly three planes and three strides, and that each stride is at least the plane width and each plane holds at least stride × rows bytes. Otherwise I throw cannotConvert. A MediaError from the pool also becomes cannotConvert. I'm keeping the pool as a plain optional pointer rather than always requiring one, so callers and tests without a writer still work.

The existing unit test checks exact plane sizes and strides, and that breaks once strides can be padded. I'll run it with both nullptr and a real pool. For each plane it should check stride ≥ width, size ≥ stride × rows, and that the last row's last sample matches the source value. The width is odd (1921), so it also covers chroma rounding. The null-v refusal must still throw cannotConvert. Callers of the old one-argument signature need updating too.